A backup compacts the database into a work file, checks it, copies it and renames it into place. Nothing ensures the compacted file is on disk first, so a crash can leave a half-written database in place. The backup must stay close to the speed of VACUUM INTO.

Today CFileSteps offers copy, move, replace and delete, plus the engine's compaction and repair. CompactDatabase just calls CDaoWorkspace::CompactDatabase. Backup checks the work file and then copies it and renames it over the database. No step promises the new file's data has reached the disk before the rename, so a crash at the wrong moment could leave a database that is not whole. I could have the engine sync as it compacts, but it would wait on each part and slow the backup. Instead I compact without sync and only start write-back with sync_file_range. Then the quick check runs while the disk writes, and a new virtual SyncFile waits for the rest with fdatasync. The header comment must say that compaction no longer waits for the disk.

SyncFile returns FALSE with the last error set. A missing file should give ERROR_FILE_NOT_FOUND, and a missing folder ERROR_PATH_NOT_FOUND through path resolution. Errors from opening or syncing map from errno. Backup calls SyncFile after WorkFileIsSound and, on failure, reports through FileStepFailed and stops. The old database then stays where it was. FailingFileSteps needs a kSync step and a larger calls array so tests can force that failure. A test should pin down SyncFile's result and error for the three path cases, and that syncing leaves the file's contents unchanged. The benchmark should time the sync step separately.